Parsing numbers and trimming text is written out separately in several places: reply parsing, command splitting, the receive path and the console. The copies already differ slightly. For example, one rejects non-finite floats and another checks for empty digits its own way. I want one shared behaviour, so that a reply, a command number and a console line are read the same way everywhere.

In this file, ParseFloat and ParseInteger each trim with TrimBlanks, which drops every byte up to 32 at both ends. They then skip a leading '+', reject empty text, run std::from_chars, and require that it consumes all of the text. ParseFloat also refuses non-finite results. The command splitter and RxPath carry near-identical copies. RxPath also has its own UpperAscii. I am moving all of this into a shared text header and removing TrimBlanks from the commands code. Calling one text::ParseFloat and text::ParseInt is better than keeping the copies in sync by hand.

The local wrappers still trim with text::TrimControls first. A captured group can carry blanks and line ends, and I note this in a comment. text::ParseFloat has to keep the '+', empty, full-consumption and finite rules. Tests should pin down that " +12\r\n" parses, "12x" fails, a lone "+" fails, and "inf" is refused. I assume TrimControls trims the same bytes TrimBlanks did. That needs checking in the header.